The simulated radio's reply-delay and byte-gap faults slow every answer, including the handshake. That makes it impossible to test a radio that connects normally and only turns slow partway through a transfer. Tests need to choose which data frame the slowness starts at, and the default must keep every answer slow.

Today the fault settings hold `replyDelayMs` and `byteGapMs` alongside other faults. The simulated radio applies both to every answer it sends: the pause before each answer, and the per-byte gap on unpaced answers. A test cannot keep the entry codes and handshake fast while the data frames lag, so a late timeout or mid-transfer stall is hard to reproduce.

I want a fault field that names the first data frame whose answer is slow. It defaults to -1, which keeps every answer slow. The server has to know the frame count, and the protocol already tracks it in `m_nFrame`, so I expose it as `DataFrames()`. The accessor returns 0 until a handshake has completed, so stray traffic before the link is up never counts as data. The per-answer decision is taken under the same lock as `Feed`, with `DataFrames() - 1 >= slowFromFrame`. Before any data frame that gives -1, so handshake answers stay fast whenever the field is 0 or more. `SendAnswer` then takes a slow flag and uses it to gate both the delay and the gap. A test should check three things: answers before frame k arrive promptly, answers from k on are delayed, and -1 behaves as before.